When a menu is assigned to a form after its window already exists, for example by dropping a TMainMenu in the designer and setting the form's Menu property, no menu bar appears. The window and its controls also stay where they were. The bar should come and go with the Menu property, the window should grow or shrink to match, and clicks in the designer should still select the right control, or the menu when they land on the bar.

Today TFormWindow only has a bar_ if it was created when the window was made. Sync resizes an existing bar_ and rebuilds menu_ from form->Menu(), but nothing creates the bar when a menu arrives later, and nothing removes it when the menu goes away. So I want Sync to call a new private FollowMenu(form) first. When whether a menu is set already matches whether bar_ exists, FollowMenu returns early, so repeated Syncs cost nothing. Otherwise it either builds an Fl_Menu_Bar at the top and resets menu_, or removes the bar and deletes it through Fl::delete_widget. It then re-pins size_range for forms that are neither bsSizeable nor bsSizeToolWin, and calls PlaceWidget so the window height and the control offsets pick up the bar height. Rebuilding the whole window would lose its designing state, so I patch it in place instead.

The test drops a TMainMenu, sets Form1 Menu, and processes messages. It then checks four things: a menu bar exists, the window height equals ClientHeight plus the bar height, the button widget sits the bar height lower than the button's Top, and clicks select the button or, near the top, form.Menu().